When the controller answers an undo step with a refusal, the journal records it as "failed", the same word it uses when the controller's answer leaves the result unclear. The journal should say "refused" so the history tells the operator that the controller clearly declined the step.

In this test the undo of a "mapping" does not go through. The error line reads "Undo \"mapping\" incomplete: 1 output of 1 not as before". The controller still holds Out 3 at 5. Ctrl+Y then says "Nothing to redo", and the session can still undo. Right now the last journal entry for this case gets outcome::kFailed. Elsewhere in the project that word is also used when an answer is missing or does not say what happened, so the journal loses the difference between "the controller said no" and "we don't know". The load journal is gaining a refused outcome, and the history window is learning to colour it red along with failed. I am keeping the two words separate rather than folding refusals into failed, because the operator needs to know which one happened.

The test should now expect outcome::kRefused for this entry. Its other checks stay as they are: the error text, the row the controller holds, and nothing to redo. The undo path that writes the journal entry has to pass the refusal through as kRefused, and that code still needs a look.